Calling finFichier() on the line reader can change its state. When a block ends exactly, it reads the next block. It can consume a lone trailing Ctrl-Z, and it can even set a Controle fault and bump the line number before that line is ever read. So asking "are we at the end?" between reads can change the lines, their numbers or the reported fault. finFichier() should become a pure question, callable on a const reader any number of times with identical results. The rule that a final Ctrl-Z ends a file should live in one place shared by the reader and the file checks.

Today finFichier() is non-const and does real work. When pos_ equals fin_ it calls remplir() to fetch the next block. If exactly one byte is left and it is the end-of-file mark, it steps past that byte and asks marqueFinale() whether anything follows, which reads again. If something does follow, it increments numero_ and calls fauter(Faute::Controle, 1, MarqueFinFichier). So a caller that merely checks for the end can fault the reader early and shift line numbers. That is why asking and not asking give different readings. Separately, the file-check code has its own sansMarqueFinale on QByteArray with the same rule written again.

I could patch finFichier() to avoid the side effects, but its answer genuinely depends on the next block when a mark sits at a block boundary. The cleaner fix is to move the knowledge into reading itself. The reader always holds the next bytes when there are any, and it never lets a final mark into the block. Concretely, remplir() applies sansMarqueFinale to each block it reads. A mark that ends the bytes read is held back in marqueRetenue_ and written back at the head of the next block once more bytes arrive. If the read returns zero bytes, the held mark ends the file and is dropped. The loop repeats while fin_ is zero, because a block holding only the retained mark is not a line yet. lireLigne() becomes a wrapper around the old body, now lireLigneSuivante(), that calls remplir() when the block is used up. After that, finFichier() is inline and const: a fault, or pos_ equal to fin_ with finDonnees_. ouvrirOctets() also sets fin_ from sansMarqueFinale, and recommencer() clears marqueRetenue_.

Some edge cases need care. A mark as the very last byte of a block, with nothing after it, must end the file. The same mark followed by "b\r\n" must become a control fault on that line, reported only when the line is read. "\x1A" alone and an empty file are both at their end at once. "a\x1A\x1A" keeps one mark as a control character. The constant moves to the header as a char so the inline sansMarqueFinale can use it. The file checks switch to the shared QByteArrayView version, which lets them slice without a conversion. I also declare estLigneFin, estLigneBlanche and lireLigneDonnees here for the files that end at an "End" line; their callers probably still need a look.

Tests should read each tricky input twice, once plain and once asking finFichier() repeatedly through a const reference before every read. The lines, fault, line number and column must match. One test should check that after "fin" in "fin\r\n\x1Aapres" the reader is not at its end, has no fault and is on line 1, and that the next read gives Controle. sansMarqueFinale gets its own table of cases.